Painting a price graph fills the whole canvas in the window-frame colour and then fills it again with the button-face background. The first fill is wasted work on every paint. Skip it when the picture is going to cover the canvas anyway. The empty panel with a single border must still show its frame colour.

Today TqGraph::Paint, unless the paint lock is held, sets the brush to clWindowFrame and fills the full canvas before anything else. That fill only matters where the picture leaves pixels showing, which is the one-pixel ring of a single border and any part of the canvas beyond the client area. A price graph (gkXY) paints its background over the whole client area, border pixels included. The paint tests show its clBtnFace fill at 0 0 400 300, and at -1 -1 401 301 without a border. So for that kind the frame fill is overdrawn at once. I decide from the kind and the size: the canvas counts as covered when FKind is gkXY and the canvas is no wider than width_ and no taller than height_. A larger canvas still gets the frame fill, because the background reaches only the client area. Other kinds keep the fill.

The tests that expect the operations to start with "brush clWindowFrame, fill" need new expectations. The price graph's ops should start with the clBtnFace fill. One test should also pin the gkText panel with bsSingle, which should give frame fill, button-face brush, then a fill of 1 1 399 299. The header comment on Paint should stop promising that the whole canvas is always filled in clWindowFrame.